Error messages about a bad field name it only by its internal identifier, for example "field kST2_Payer". People working from the printed form know fields by their line or box number. Messages should show the field number first and keep the identifier in parentheses, so the fault is easy to find on the form.

At present, when a save fails because a field value holds a control character, the message says "form ST2 copy 1 field kST2_Payer". The check command's diagnostic is worded the same way, as in "form F52 copy 2 field kF52_StateWages1". That identifier is the code's enum name. Someone holding the paper form sees field numbers, not enum names. I want the text to read "field 1 (kST2_Payer)" and "field 33 (kF52_StateWages1)". The number goes first and the identifier stays in parentheses, so developers can still grep for it.

The form/copy/field location is probably built in one shared place that both the save error and the check error use. I'll change it there, not in each call site. That place needs a field-number lookup for a given identifier, and I still need to check that one exists for every form. The tests should pin the full "field N (kName)" substring for both the ReturnFile save error and the gahost check output. The rest of each message stays as it is: the "U+0007" mention, the ":4:" line prefix, and the single-line report.